When a context menu is opened with the keyboard's Menu key, the edit-history menu on a combo's line edit pops up at the mouse pointer, which may be far from the field. It should open where the request places it: near the text cursor for the Menu key, at the pointer for a right-click.

Today on_edit_history_menu takes only the combo and always runs qel::XNestedLoop::exec at QCursor::pos(). That works for a right-click. For a keyboard request it is wrong, because the pointer may be anywhere on screen. The caller that gets customContextMenuRequested already has a position. For the Menu key, Qt places that position at the text cursor. I want to pass it through, the way PanelSearch::on_pattern_menu is being changed to take a global point mapped from the edit. I am also reworking on_config_menu and on_contextMenu_rightSide the same way.

I'll add a std::optional<QPoint> parameter that defaults to nullopt in the header. Existing callers that have no position keep compiling and keep the pointer behaviour. I prefer an optional over a required QPoint because some callers, probably the hotkey paths, have nothing to give. When a value is given it must already be a global point, so callers have to mapToGlobal it first. The callers that hook customContextMenuRequested still need a look, so they pass the mapped point and don't drop it. A test should check that a Menu-key request on the line edit opens the menu near the text cursor, and that a right-click still opens it at the pointer.